On the 5790's page of the New Experiment dialog, with the hour schedule partly below the fold, clicking an hour makes the page jump. The next click then lands on the wrong hour. Toggling a window shade also makes the toolkit complain at every layout, and a double click on a shade header toggles only once. Clicks should leave the page where it is, and each press should count.

Today `LayOut` sits in the anonymous namespace of this utility file, so only code in this file can use it. It calls `FitInside` when the window is a `wxScrollHelper` that has a sizer, then calls `Layout`. `wxWindowShade::SetExpanded` cannot reach it, so it calls `ForceRelayout` on each ancestor below the top-level window. That helper nudges each ancestor's size by a pixel and gives it back. On a notebook page, a size set this way probably stays the toolkit's least size for that page. A window fitted smaller than that then draws complaints at every layout. The nudge also likely scrolls the clicked panel into view, which moves the page under the pointer.

My fix is to move `LayOut` out of the namespace, unchanged, and declare it in the header next to `ForceRelayout`. The shade can then lay its ancestors out at their present size. Maximized frames still go through `ForceRelayout`. I'll also bind `wxEVT_LEFT_DCLICK` on the header, so that the second press of a double click toggles too. Tests should click 5 A.M. and then the 6 A.M. spot, and check that 6 A.M. toggles. A real double click on a shade should toggle it twice.